When the privileged firmware read goes wrong in two ways, the window handles it badly. If the helper run through pkexec writes far more than the bytes asked for, the window keeps reading until the helper stops on its own. A helper that never stops leaves the window hanging, because once it runs as root the window cannot kill it. Separately, when pkexec cannot reach polkit at all (in a container, a rescue shell or a minimal system), the user is told that no authentication agent is running, which is the wrong reason. Too much output should fail promptly with a clear message. A missing polkit should be named as the cause, and the user told that reading the firmware needs root.

Today `Drain` reads standard output and standard error until both pipes reach end of file. It keeps at most `Limit` bytes of output, and `RunPkexec` passes `Count + 1` so that one extra byte shows the helper gave too many. It does not stop reading, though: `OutputSize` keeps counting while the bytes are thrown away. A helper that writes without end therefore keeps the window in the loop for as long as it writes. The size is only judged after `Drain` returns, which gives the "gave N bytes instead of Count" message.

I want `Drain` to take `Count` itself and throw as soon as `OutputSize` goes past it. The message names `Reader.Helper` and says it gave more than `Count` bytes. Below that point the whole chunk can be appended, so `Output` never holds more than `Count` bytes. The check runs once per read, so a single read may overshoot by up to the buffer size, but that only changes when the error is noticed, not what it says. A short output still reaches the existing "instead of" check after the run. Only the too-many case gets the new wording.

Throwing is not enough on its own. The catch in `RunPkexec` sends SIGTERM and then waits in `waitpid`. Once pkexec has started the root helper, that kill fails with EPERM. The helper is then blocked on a full pipe that nobody reads, so the wait never ends. The fix is to close `OutputRead` and `ErrorsRead` before the kill. The helper's next write then fails, it ends, pkexec ends, and `waitpid` returns. I could try to kill the helper some other way, but the window has no right to. Leaving the helper with no reader is the one thing that works whatever its privileges. The same ordering also covers any other exception thrown out of `Drain`.

For polkit, pkexec exits 127 and prints "Error getting authority: Error initializing authority: Could not connect: ..." when polkitd is unreachable. At present that falls through to the "No polkit authentication agent" message. I will match "Error getting authority" in `Run.Errors` after the refusal check and before the agent fallback. The message will say that polkit, which asks for the password, is not running here, and that reading the firmware needs root. Matching on that prefix rather than the longer text avoids tying it to the details of the connect failure.

While I am here, the loop in `OneLine` that folds line breaks and tabs into single spaces and trims trailing spaces moves into a shared `FoldOntoOneLine` in Text. The CLI's `ErrorLine` hand-rolls nearly the same thing, so both can call it. `OneLine` keeps its prefix stripping and its "it gave no reason." and trailing-period handling.

The tests need updating. The existing too-many-bytes case expected "gave 8193 bytes instead of 8192" and should now expect "gave more than 8192 bytes.". A new 127 case should echo the authority error and expect the polkit message. Most importantly, one test should pin down the hang. It uses a helper that traps TERM and writes 4 MiB, far beyond a pipe's capacity, and then writes to standard error. The read runs in a forked child with an alarm, so a regression fails the test rather than stalling the whole run, and the test expects an error reporting that the helper gave more than the requested count.